The constants for low-frequency noise and for silence have little or no explanation. kArrivalOverQuietest and kUsualOverQuietest have none, and the silence constants have only a trailing fragment. Each one needs a plain comment on its meaning so a reader can tune them without digging through the code that uses them.

The constants block in this file is written as short commented groups. The noise-window and transient constants each carry a sentence on their meaning. kArrivalOverQuietest and kUsualOverQuietest have no comment, so a reader cannot tell what the 30 and 10 are ratios of. kShortestSilence has only a "samples" unit. kChanceOfSilence has a trailing fragment, "of a run that long on a trace of noise", that is hard to read on its own. I will add a short lead comment to each pair, in the style of the neighbouring groups. The first comment says noise is measured up to the first window that many times the quietest, where arrivals begin, and counts at most the second ratio times it. The second says silence is a run of zeros at least the shortest length and longer than chance would give with the stated probability. That lead comment replaces the trailing fragment.

I am making no change to values or behaviour, so this is only documentation. Tests need no change. Before writing the comments I should still check that they match how the code that uses these constants actually applies them.